When a second launch hands its request to an already-running instance over the session bus, some replies are misjudged. If the bus refuses auto-start and says the name has no owner, this is reported as a generic failure rather than as "nobody there". If the owner of the name is not Lumivo, and so lacks the expected object, interface or method, this is also reported only as a generic failure. The launcher needs each case told apart so it can react the right way.

Today handOver in ApplicationBusClient sorts the reply in a few steps. A success means taken. Our own refused error name means refused. After that, QDBusError types are mapped: NoReply and Timeout become noAnswer, ServiceUnknown becomes nobodyThere, and everything else becomes failed. A bus that does not auto-start can instead answer an ownerless name with org.freedesktop.DBus.Error.NameHasNoOwner. I'm not sure QDBusError gives that name its own type, so the safe move is to match the error name string directly, next to the refused check and before the switch. It then gets the same nobodyThere outcome as ServiceUnknown.

UnknownObject, UnknownInterface and UnknownMethod mean something answered on the name but does not serve our object path or interface. That is a different program holding the name, not Lumivo failing, so those cases should map to notLumivo. That enum value may need adding to HandOver::Outcome, and callers need a look to decide what notLumivo should lead to. Tests should check each of these error names against its outcome, and check that other errors still fall through to failed.